In the program's single-line edits and memos, pressing Alt together with a letter, digit or sign, such as Alt+x, Shift+Alt+X, Alt+5, Alt+- or Alt with a keypad digit, types that character when no command takes the key. A memo is then marked changed, and what gets saved is text the user never meant to type. Such keys should type nothing and leave a memo unmodified. AltGr, and Ctrl with Alt (which stands in for AltGr on some keyboards), must keep typing the characters they give, such as @ or €.

The guard's event filter already watches KeyPress on edits that store text. It checks the event's text against what can be stored, refuses and names any characters that cannot be, and lets the rest through. It never looks at modifiers. An Alt+letter that no shortcut claimed reaches the edit with printable text, and the edit inserts it. That is the cause: the widget treats the key as typing because its text is not empty.

I'll add a small predicate, commandKey. It holds when Alt is down, Control and GroupSwitch are not, and the event's text begins with a printable character. The filter consumes such events before the storable-character check runs. Filtering on the text rather than on a list of key codes covers letters, digits, signs and keypad keys in one test, whatever the keyboard layout. Excluding Ctrl+Alt keeps Windows-style AltGr working, and excluding GroupSwitch keeps true AltGr working. Alt with a non-printing key, such as navigation, still passes through, because its text is empty or not printable. I stop the event only at this filter, so real shortcuts that fire earlier are untouched.

The unit test should cover both the line edit and the memo. Alt+x, Shift+Alt+X, Alt+5, Alt+- and keypad Alt+7 must leave the edit empty and the memo's document unmodified. AltGr giving @ and Ctrl+Alt+e giving € must type their characters, and a plain x must still type x. A road-level test in the Project manager's description memo should type letters with Alt keys between them and check that OK stores only the plain letters. No refusal dialog should appear in either test.